This file carries its own helper for turning a scanner model code into display text ("Неизвестная модель" for unknown codes, plus a kind prefix in the long form). That text should come from one place only. Drop this copy and its text tables so wording cannot drift.

Today ModelText looks the code up with FindModelSpec. If there is no row, it returns the unknown-model text followed by the number in parentheses. In short form it returns just the row's name. Otherwise it indexes kKindTexts by row->kind and appends the name in quotes. Index 0 of kKindTexts is an empty string, so a row with that kind would give a leading space before the quoted name. Nothing else in this file seems to use kKindTexts or kUnknownModelText, so the function and both constants can go together. VersionText and the error-text table stay as they are.

I still need to check every caller of ModelText across the project, and any header that declares it. Each caller has to use the remaining model-text source, or the build breaks. FindModelSpec probably still has other users, so I leave it alone. Tests that called ModelText directly need to move to the remaining implementation. They should pin down the unknown-code format with the number, the short form, and the long form with kind and quoted name, so callers see the same text as before.